The sources no longer match the formatter's current settings. They wrap at a narrower line width than the formatter now uses, so running it over the tree rewrites many statements. That includes string concatenations, printf calls, stream messages, ternaries and initializer lists in the accuracy test of the bundled binary example. Every unrelated edit then carries formatting noise, and a formatting check fails. I want the whole tree, this test included, to be exactly what the formatter produces, with no change in behaviour, output text or test results.

Right now this test file is laid out for a narrower line width. Several statements are broken across two or three lines even though they would fit on one under the formatter's present width. These include the `report` printf, the file-existence loop in `SetUpTestSuite`, the command string built before `run_command`, the `compare` signature and its printf, the trapezoid sum in `transform`, and the nested ternary in `lorch_smoothed`. Once the formatter runs, it joins or re-breaks all of these. The tree is therefore out of step with its own tooling.

The cause is only the layout rules, not the logic. The same drift shows up across the project. Other tests, the output-file code, the readers and the Stop messages in the tools all hold the same kind of hand-wrapped or old-width breaks. I mean to fix it everywhere in one go, so that later changes show only real edits.

I will run the formatter over the files and not rewrap by hand. Hand edits would be guesses at its choices and would drift again at the next run. Tool output is what a format check compares against, so it is the only layout that stays stable. I will also leave the configuration alone. Keeping the wider width and bringing the sources to it costs less than narrowing the width back and rewrapping all the code written since.

Some spots need a careful look, because reformatting must not change meaning. `kSmoothing` is two adjacent string literals. The formatter moves the break to after the `=`, but the concatenated text, with its embedded newlines and column spacing, has to stay byte for byte the same, since it goes into the parameter file. The nested ternary in `lorch_smoothed` collapses onto one line. Its grouping is still `at <= 0.0 ? 0.0 : (at < in.r.front() ? … : interpolate(…))` because the conditional operator associates to the right, so nothing changes. The trapezoid expression in `transform` keeps its operator order and only moves the break after `+=`. Format strings such as `" %-32s AA %.4f …"` and the assertion messages in `SetUp` and `SmoothedFitOfExampleBeatsBestInversion` must stay as they are, because the test's output text must not change.

Beyond this file, the same pass covers the real-data and water-recipe tests, the summary check, the x-ray tool, the free-format reader, the parsing helpers, and the coordination and smoothing code. In each, the only change should be where lines break. Where a single-statement `if` or a one-line function body now fits, the formatter joins it onto one line, for example in `OutputFile::commit`, `cell_factor`, and the `GTEST_SKIP` guard. I still need to check that no macro or comment-dependent layout trips over this.

No new test is needed. What must hold is that nothing behaves differently. The build should produce the same code. The accuracy test, with the same seed and move budget, should print the same RMS errors and pass the same comparisons. The other suites should also pass unchanged. A formatting check in dry-run mode that fails on any change should come back clean for the whole tree, and that check is what keeps the layout from drifting again.